The comment on ServiceLocator says an instance stays alive while a running operation holds it. That no longer matches how holders and their operations relate. The comment should describe the real lifetime, and the registration code should fit the project's narrower line width.

Today the class comment says an instance lives on while a borrowing page or a running operation still holds it, and that holders are deleted on the event loop once the last reference goes. The intended model is different. Only a page that shows the instance keeps it. Running operations should not extend the holder's life. They guard themselves and stop once the holder is gone. I need to check that the operations behind the locator's types really do this before I write it down, because otherwise the comment would promise something false. The sign-out reset is unchanged: it still drops the locator's references without closing anything.

The rest is formatting. The emplace call in registerLazySingleton goes past the narrower column limit the other files now wrap to, so I break it across lines and leave the logic alone. The duplicate-registration RegistryError still fires as before. No test has to change, but existing tests for lazy creation and reset should still pass.